Opening an Access file (.mdb or .accdb) runs libmdb inside our own process, so a damaged or hostile file can make the whole application hang or crash when it is opened or when one of its tables is read. A broken file should instead give the usual "Cannot open database … may be corrupt" error, leaving the program running. Behaviour for good files should not change: the same tables, stored queries, field types and values, and the same message for Access 2007+ files encrypted with a password. A file whose tables can be read but whose query list cannot should still open.

Today `OpenAccessDatabase` calls `mdb_open`, checks the Jet version and `db_key` for an encrypted 2007+ file, reads the catalog, and keeps a shared `MdbHandle` alive in `AccessDatabase`. Each table source is a closure over that handle that calls `ReadTable`. `ReadTable` binds every column to a 200000-byte buffer, fetches the rows, and builds each cell in `Cell` from the bound text or the page buffer. Stored queries come lazily from `Queries()`, which reads MSysObjects through the same path and keeps only rows with TYPE 5. All of this runs in our address space. If libmdb loops on a bad page chain or reads past a buffer, nothing in this file can catch it, because it is not a C++ exception.

The only robust fix is to run libmdb somewhere its failure cannot take us down. The reader process in reader_process.h already gives me that: `reader::Run` starts the reader with a command and limits, passes each framed message to a callback, and throws `reader::Stopped` when the reader dies or runs out of time. Adding timeouts or more checks around the in-process calls would not help against a crash inside libmdb. So the libmdb code leaves this file completely. That means the mdbtools include, `kBindSize`, `JetType`, `Cell` and the handle all go, and the reader has to do that work and send already-typed frames. Other parts probably still need work here: the reader side needs "access-table" and "access-catalog" commands, and the frames header needs the tags and cell kinds I use.

On this side, `ReadTable(file, name)` decodes `kField` frames as type, size and name. It keeps the rule that a text field with no usable size counts as 255. `kRow` frames are read cell by cell through `ReadCell`, and the kind byte picks Null, Boolean, Integer, Long, Single, Double, Date or Text. A row that does not end where its fields end is rejected. `kFailed` carries a kind and a text. `ThrowFailure` turns it into the Damaged error, or into the existing kCannotOpenFile message for an encrypted file, so that check now lives in the reader. Whether exceptions thrown inside my callback, such as `out_of_range` on a bad frame, reach the caller as the right error depends on how `reader::Run` handles them. I still need to look at that.

The catalog moves to opening time. One "access-catalog" run sends the tables, then `kCatalogEnd`, then the queries, each with its id and flags. If the reader stops before `kCatalogEnd`, the file is damaged. If it stops later, I keep the tables and clear the queries. That keeps the old promise that an unreadable query list leaves the tables openable. `Query` and `Catalog` become plain structs, `queries_` becomes a plain vector filled in the constructor, and `Queries()` becomes const. MSysQueries is still read lazily through `ReadTable(file_, "MSysQueries")`. Each table read now starts its own reader on the file, so `AccessDatabase` keeps no handle.

The limits come from `reader::LimitsFor`, sized by the file's size. I get that size with `stat`, and pass 0 when stat fails, so a missing file still goes through the reader and fails there. The Stopped message is appended to the Damaged text, naming the table or the catalog, so a user sees which part broke.

Tests should pin down several cases. A corrupt or truncated file must give the damaged-file error number instead of crashing the test binary. An encrypted 2007+ file must still give kCannotOpenFile with the same wording. A good file's tables must come back with the same field names, types, text sizes and values, including Single, Date and Null cells. Its stored select queries must still open as views. If I can build one, a file whose catalog is readable but whose query part stops the reader should still list and open its tables.